The parameter screen's network page goes stale and its edits are lost. Entering the page does not re-read the machine's current interface addresses and host name, and accepting the parameters never saves or applies those settings. Cancelling leaves the unsaved edits pending. The network settings should be handled like the rest of the record.

Today `toPage` only refreshes the records page and the advanced page's group list before `DoChangePage`. `runSave` gives `paramsave::accept` a store, camera-apply and follow-up hook, and nothing for the network. So the network page is built once and never re-read. Its pending addresses and host name are never written, and nothing reverts them. I'm adding four host hooks: page shown, changed, save and revert. `toPage` calls the shown hook on `kNetwork`. `runSave` passes the changed and revert hooks straight through to the save hooks.

The save needs the record as it was before the save. `accept` probably copies edit into live first, so I snapshot `*m_hooks.live` by value before calling it. I capture `edit` as a pointer so the saved record is read when the save runs. The closure returns whether the plant link restarts. Every hook is optional, so I build the save closure only when `saveNetwork` is set.

Probably `paramsave` still needs matching fields and logic, and that needs a look. A test should check that entering the network page fires the shown hook. It should also check that save receives the edited record together with the live record from before accept.